On a tiling Wayland compositor such as sway, the farewell screen does not come over the finished question screen. The compositor places it beside the question screen, and each gets half the area. The last lines of the farewell then fall outside its half, so the player cannot read the whole goodbye. The farewell should get the whole area there, as it does on a stacking desktop. Where the farewell already covers the question screen, the question screen should stay open beneath it, in the panel too.

Today show() on ProgramShell maximizes the requested window on its screen and, for the question screen, also calls activated() on it. When the farewell comes, the question window stays visible. On a stacking desktop that is what we want, because the farewell lies over it. A tiling compositor instead splits the area between the two windows. I can't just hide the question screen every time, since the stacking case must keep it. Nothing in show() can tell which case it is in, because the compositor hands out sizes later and in either order.

So, when the farewell is shown over a visible question screen, I record the question window's size once and then listen to resizes of both windows. To get those, ScreenWindow needs a resized() signal, emitted from a resizeEvent override. On each resize, if the two current sizes add up, in width or in height, to no more than the recorded size, the windows have been laid out side by side or one above the other. Then I hide the question screen, and the tiler gives the farewell the whole area. A maximize on a stacking desktop gives each window the whole area, so neither sum fits and nothing happens. If the player restores one window there, only that one shrinks, and the sum still exceeds the whole. The check stops after the game has ended, and it does nothing while either window is hidden. The connections hang off the farewell as context, and an already-valid size guards against connecting twice.

A test should run the game under a headless sway and check that the farewell ends with the whole area. That needs a Session option for a tiling display and a display class for it. Under Xvfb with Openbox, a test should check that the question window is still mapped beneath the farewell.